The work screens each keep their own copy of the week-button action codes (none, real-time return, forecast) and of the shared animation frame helpers: the gardener, the seedlings and the turning forecast planet. The garden and the agenda declare the same functions separately, so the rules can drift apart. The agenda should use the one shared definition of these codes and frames, keeping its own action codes and pictures.

Today the agenda header declares acao_nenhuma, acao_tempo_real and acao_previsao as -1, 0 and 1 inside its own Acao enum. It also declares quadro_hortelino, quadro_mudas, numero_previsao and quadro_previsao, and its comments describe the same frames and planet files as the garden's declarations. The shell header now holds one AcaoSemana enum with those three values and one declaration of each frame helper, and the garden already points at them. The agenda should stop declaring its own. I'll include the shell navigation header, bring the three codes and the four helpers into the agenda namespace with using-declarations, and take the old entries out of Acao, which keeps acao_pls, acao_pld, acao_tr and the rest. Because of the using-declarations, callers that write agenda::acao_previsao or agenda::quadro_mudas still compile unchanged. quadro_enxada, dias_atras and the printer cycle stay agenda-only.

The catch is the agenda's source file. It probably still defines agenda::quadro_hortelino and the others, and those definitions would now clash with the using-declarations, so they have to go. I also need to check for anything that relies on the three week codes being Acao enumerators, such as a switch on Acao, because they now have the shell's type. A test should pin the codes at -1, 0 and 1. It should also check that the frame names still match: hortelino gives hort01 through hort07, back to hort01 and then hort00, and the forecast frame 9 is "\anima\planet09.bmp".